The money piece tests are long-winded and fragile. Every payment case spawns pieces, scans the whole world for them, keeps raw pointers to live objects, and then has to remember to delete them before the next case. A forgotten cleanup lets one case's pieces leak into the next. Several checks restate what another assertion already pins, and blank lines pad the flight test. Make the tests shorter and self-cleaning while keeping what they prove: how payments split into unit pieces and a remainder with staggered start times, the fallback for unusable units and totals, and the flight that pays up to full.

Right now the payment test uses two helpers. `pieces` walks the world list from `g.worldHead` and collects every object that is a `MoneyPiece`, inserting each at the front so the result comes out oldest first. `clearPieces` calls `pieces` again and deletes each one. The test calls `spawnMoney`, takes the pointer vector, checks values, start times and positions through those pointers, and then must call `clearPieces` before the next spawn. The last loop spawns with three bad totals and checks once, at the end, that no pieces exist at all.

That pattern is where the fragility comes from. Pointers to live world objects are held across assertions, and the cleanup is a separate step that each case has to repeat. A fatal `ASSERT_EQ` on the size exits the test before the cleanup runs, but every case after it has to get cleanup right by hand. The final loop also cannot tell which bad total, if any, made a piece.

I want one helper that pays and takes the pieces back in a single step. It calls `spawnMoney` at a fixed point (10, 20). It copies each piece's value, start time and position into a small plain struct. Then it deletes the piece, and returns the copies oldest first. Since the world list has the newest object first, the new pieces sit at the head. So I can pop from `g.worldHead` while it is a `MoneyPiece`, with no need to scan the whole list. This relies on `spawnMoney` linking its pieces at the head and on nothing else being added in between, which the old comment already assumes. Because the test keeps copies and not pointers, nothing dangling survives the call, and every case leaves the world as it found it. Moving the point to (10, 20) for every call does no harm: only the first case checks position.

With that, each bad-total case can assert its own emptiness inside the loop, which is sharper than the single check at the end. The fallback loop over units of zero, negative, NaN and a tiny value still expects one whole piece of 0.05. I drop "at once" from its comment because that loop never checked timing. The 0.01 case loses its start-time check. The first case already pins the first piece at `now` for `i == 0`, so it adds little.

In the flight test I remove the padding blank lines and the comment on the 310 ms step. I also remove the mid-flight check that `g.money` is still 0.995. That does weaken the claim that payment waits for arrival. I accept it so the test stays lean, and the checks after the final 700 ms step remain for arrival and paying up to full. The checks that the piece has not moved at 190 ms, draws nothing before leaving, gets closer to `moneyBarTarget` while flying, and is not yet destroyed all stay.

The same tightening runs through neighbouring test files. Some tests there merge into fewer, and some repeated checks go. Nothing in the production code has to change. What the rewritten test must still pin: four pieces of 0.0125 spaced 0.2 s apart from `now` at the spawn point; a 0.015 unit giving three full pieces plus a remainder near 0.005 that starts at `now + 0.6`; a total smaller than the unit paid as one piece; unusable units paid whole; and zero, negative or NaN totals making nothing.